Timeline rows redo their full text layout on every repaint, including during opacity animations and other repaints that change nothing. This makes painting slower than it needs to be, especially with many rows or while animating. A row should reuse its layout across paints until its width changes or its sizes are invalidated.

Right now `paintEvent` calls `layout(width())` every time it gets past its early returns. That rebuilds the whole `Layout`: fonts from `Theme::text`, `titleFontOf` and `timeFontOf`, plus the text measurements that set tops, lines and height. When only `m_opacity` changes, such as during a fade, none of that input changes, so the work is wasted. I want to keep the last painted layout in a `std::unique_ptr<Layout>` member and rebuild it only when needed. To know when, `Layout` has to record the width it was computed for. `layoutOf` sets that width, and paint compares it to `width()`.

Width is not the only input. Scale, compact mode or the step's content can also change. `forgetSizes` already clears `m_heights` and `m_sizeHint` in those cases, so I reset the cached layout there too and let the existing invalidation path cover it. The new member needs a declaration in the header. I also need to check that every path that changes content or scale calls `forgetSizes`. A test should show that after `forgetSizes` or a resize, the next paint uses a freshly computed layout, and that an opacity-only repaint does not recompute it.